Today the program only works with the embedded SQLite engine. Asking for any other engine fails with "Desteklenmeyen veri tabanı türü". Companies need to be able to keep their data on a PostgreSQL server, written as "postgresql" or "pg", so that several desks can work on the same books at once.

Right now Dialect::forEngine returns a SqliteDialect when the engine name is empty or "sqlite", and throws for anything else. I am adding a PostgresDialect and letting forEngine pick it, case-insensitively, for "postgresql" or the short "pg". The header is gaining defaulted virtuals, isServer and translate, so SQLite only overrides what it needs. Two of the new base methods get their bodies here. restore by default throws a clear Turkish AppError, so an engine that cannot restore refuses instead of silently doing nothing. like by default builds "expr LIKE pattern ESCAPE '\'", which pairs with the patterns TurkishText::likePrefix produces. PostgresDialect probably overrides like to fold case the Turkish way.

A sibling change makes ConnectionSettings::isServer ask forEngine, so an unknown engine name still throws there. engineError also needs to map five-character SQLSTATEs. Tests should check the following: "PG" and "PostgreSQL" both select the server dialect; an empty engine name and "sqlite" still select SQLite; anything else still throws; and the default LIKE text carries the escape clause.